The nested-lock test for TZolCriticalSection relies on sleeps. It waits a fixed 20 ms after the intermediate unlock and hopes that is long enough for a premature hand-off to show up. This makes the test slow and unreliable, and it never checks that the other thread got in because of the outermost unlock. The wanted test observes the lock's state directly and proves the hand-off happens only at the outermost unlock.

Right now the test holds the lock three times across Lock, Enter and Lock, then starts a thread that sets stage 1 and blocks on Lock. The main thread waits only for stage 1. That shows the other thread is about to lock, not that it is queued. Then come an Unlock and a Leave, a 20 ms sleep, and a check that stage is still 1. If the thread is slow to queue, or the sleep is too short, a wrong early hand-off goes unnoticed. Nothing ties the eventual entry to the final Unlock.

I'll wait with testsupport::Eventually until cs.LockCount() reaches 4, meaning three holds plus one waiter. After the two inner releases I'll expect LockCount to be 2 and stage still 1. That drops the sleep. To pin the ordering, I'll set an atomic outermostUnlocked just before the final Unlock. The other thread records that flag as soon as its Lock returns, and after the join I'll expect it to be true. Both flags have to be atomics because two threads touch them. The closing Lock/Unlock check that the lock is free again stays as it is.